The batch command misbehaves when the scan cannot run. If the local port cannot be opened, it warns that replies may be missed and carries on with an empty device list, so a dry run reports every line as not found. It should instead say clearly why nothing was searched, naming the port and the system's reason, and fail without writing a report. A failed search send should be handled the same way. `--dry-run` should honour `--json`. Text echoed from the address file must not break the output. File read errors should give their cause.

Today `ScanOnce` runs one scan cycle, calls `WarnIfScanIncomplete` and returns the unique replies. When the endpoint fails to open, that warning only says the scan "may miss replies", and the batch goes on with an empty list. A dry run then prints every line as not listed and exits 1, which is true but misleading. A real run plans against nothing. A cycle where no search went out at all is not caught either. I want the scan to return an optional. `ReportScanNotRun` prints the reason: the port text with the open error, or the search-not-sent text with the search error. It returns nothing in those cases, and every caller (range, dry run from file, plain file) returns `kExitFailure` before anything reaches `out`. Since `RunScanCycle` now stops right after a failed open, the old open warning in `WarnIfScanIncomplete` is no longer needed there.

The dry run writes straight to a `FILE*` with `%s`. A MAC token or check text taken from the file goes out raw, and `c_str()` cuts it at any embedded NUL. Control characters or invalid UTF-8 in the file reach the terminal or a script unchanged. I will pass every text that comes from the file through `TextUtf8` in a small `FileText` helper. That is the same rule the device texts already follow, so echoed output is always whole and printable. The MAC texts handed to `RunPlanReporting` get the same treatment. `RequestedText` produces either an address text or "DHCP", and I leave it as it is.

`--dry-run` ignores `--json` at present. I will build the whole report as one string and hand it to the sink in a single `Write`. In JSON it is an object with a `lines` array and the ready, notListed, notTicked, warned and skipped counts. Each line carries the mac, the requested text, `usable` (the line has a record), `ready` (usable and no problems), a `problems` array and a `reason`. Each problem is rendered through `LineCheckText` on a check holding only that problem, so the wording matches the text form. For an unusable line, `reason` holds the full check text and `problems` is probably empty. An empty file needs care: the array closes without a leading newline. The exit rule for a dry run stays as it is.

Output moves from `FILE*` to a `ReportSink&` owned by the caller, the same way the set and scan commands take one. That makes the whole CLI drivable from an entry point that can be tested. I drop the local sink and its `Failed()` check here. Write failures probably become the caller's job, and that still needs a look, because a failed write must still give a nonzero exit.

The endpoint-unavailable message becomes `PortUnavailableText` with the port and `run.result.openError`, so it matches what the scan path prints. `ReportFileFault` turns into a template over the list type so it can pass `file.error` along with the status. That needs an `AddressListStatusText` form that takes the error and returns a string. The header comment also needs to mention JSON dry runs, the rule for echoed text, and the new failure case.

Tests should cover several things. With the local port held, every batch mode exits 1, writes nothing to `out`, and names the port on stderr. With zero searches sent, the outcome is the same but the search text appears. The JSON dry run has the exact object shape and counts for mixed lines and for an empty file. A MAC token with control bytes, a NUL or invalid UTF-8 is echoed cleaned up in both the text and JSON forms. An unreadable file reports its cause.